When a header opens a quote inside a list item (for example "- > # Intro"), or is indented by a no-break space before a tab, its id wrongly includes the marker or indentation. References to it then fail to resolve. Such headers should be named by their own text, and images referring to them should carry that same name.

Right now `text_label` gets the header's first line from `corvelle::block_first_line`. It only trims to that line when the line is not `header->child`. Otherwise, or when there is no line, it labels the whole header token through `cvl_label_from_token`. The item's marker comes before the quote, and the stripped indentation comes before the text, so in those cases the first line probably is the header's child. The fallback then takes the name from `header->start`, which sits at the marker or the no-break space. The `header->child` check is simply the wrong test. I will label from the first line's start whenever there is a first line, and use `header->start` only when there is none.

Image export still builds its id from the label token with `cvl_label_from_token`, so `![Intro]` would miss the header's name. It has to use the name the link was resolved by. Tests should cover "- > # Intro", the no-break-space-plus-tab indent producing id "h", and the image id.